A clay layer with a very small but positive strain factor E50 currently stops the run with a "zero value" message, even though such a value still yields a usable clay p-y curve. Only E50 values of zero or below should be rejected, so that stiff inputs like these are accepted and processed.

Right now checkCurveSoil rejects clay (stiff wet, stiff dry, and the soft-clay default) whenever e50 is not above 1.0e-10. It calls stopOnZeroValue with "STRAIN FACTOR E50" / "CLAY". That threshold is borrowed from the guards on divisors, but for clay it is too strict. Any positive e50 still produces a finite curve, and according to the comment a tiny e50 takes the soft-clay modulus below 1.0e-14. So I want the clay checks to test for e50 greater than 0.0. The sand and silt moduli keep their own limits, because their deflections have to stay printable. The comment in that function should explain why clay and sand/silt are treated differently.

The group-reduction report test uses e50 = 1.0e-13, which currently trips the old guard. I'll lower it to 1.0e-14 so the test exercises values far below the old limit. It should still check that the P-Multiplier 0.783E+00 line and the small-deflection warning appear in the report, and that the run does not stop. A zero or negative e50 should still stop the run.